When the app starts its network manager for the first time with a destination address, the sockets first open with each network's default destination, and the address is only sent afterwards as a message to each network. So a loopback (127.x) destination or a multicast group is not bound or joined when the sockets first open; it only takes effect at some later open. The sockets should come up already bound and joined by the destination given at first start. A later call while running should still switch destinations as it does now.

Today `CHalcyraApp::Init` builds a `postDestination` lambda that posts `WM_NETMGR_SET_BROADCAST_ADDRESS` to networks 1 and 2, with a payload built from the address or null (null keeps each network's current destination). On first start it calls `netMgr->Start(kNetMgrStartLimit)`, publishes the manager, and only then posts the destination. By then the manager's startup has already opened the primary socket with the default destination. Anything in the destination that affects binding or a multicast join therefore misses that first open and waits for the next one. It is an ordering problem: the address reaches the manager after the sockets it should shape have opened.

The manager's side is changing so that `Start` takes an optional destination. It stores that destination, and startup applies it to both networks before `OpenSocket`, with a configured destination still taking precedence. Given that, the fix here is to pass `address` to `Start` and drop the post after start. Posting earlier would not help, since the thread does not exist until `Start`. Null keeps passing through as "each network's default". `m_strDestAddress` is still set from the address, or to empty. With the post gone on first start, the lambda has only one user, the already-running path. That path still has to post to both networks, because there the sockets are already open, so I'll put the loop inline there and carry the note about null into its comment.

Edge cases: a null address at first start should behave as before, and a configured broadcast setting should still override the address passed in. A test should start with a loopback or multicast destination and check that the primary socket's first open is bound by it without any further port call. It should also check that a second `Init` while running still changes the destination.